The content loader still guards many calls behind runtime "is this method linked" checks. Examples are texture lookup on renderables, drawing inventory counters, starting the penalty particles, and the optional content steps for profiles, save writing, task states and native script functions. These checks belong to a link-check layer that the project is dropping while the content class moves onto a shared base type and headers move to new locations. The loader should call what always exists directly, and keep only the steps that are truly optional. It still has to build and load content the same way.

Right now the loader wraps calls in hoIsLinkedOn or hoIsLinked before making them. elementTexture calls picture->getTexture() only when the renderable reports that method as linked. drawInventoryCountersHook asks the scene the same kind of question. HoContent::load starts the penalty particles only when HoParticleSystemInstance::start is linked. It runs initProfiles, startSaveWriter, loadTaskStates and registerNativeFunctions only when those member functions are linked. All of this depends on SceneObjects/HoLinkCheck.h, and that header is going away. The content header is also dropping script/HoWeakLink.h and becoming a subclass of EContent.

There are two kinds of guarded calls. Renderable textures, scene counters and particle start are ordinary virtual or member calls that the code always provides. For those the check is dead weight, and a plain null test on the pointer is enough. The other four content steps are different. They are optional pieces that may not be present in a given build, so a bare member call would not be right for them. I'm moving those behind nullable function pointers in a pending namespace, from game/GamePending.h. Each one is called with this when it is set. That keeps "run if present" working without a link layer. I could have turned them into unconditional member calls, but that would force every build to define them, and the pending pointers keep that choice outside this file.

Edge cases. The penalty block still runs only when sceneElement finds "ho_punishment" in particlesScene. I'm keeping the braces so that nesting stays the same. particlePools.take(nullptr) is now always reached in that case, so I should probably check that the pool can't come back empty there. registerNativeFunctions is still called at the same place in registerScriptGlobals, before globals such as "#e_override_inventory_anim" are read. The order of the load phases does not change. startSaveWriter and loadTaskStates still run only under xmlSaves.

Some other changes go with this. HoProfileVariables.h moves to script/. HoContent.h moves its particle and value headers and now pulls in HoInventoryItem.h. The inventory item sources drop the same link checks and use HoContent::of when they reach content through a scene. HoPlusInventoryItem now sets the item value through setInventoryItem. The pending pointers need definitions somewhere, and whatever used to supply initProfiles and the other steps has to assign them. That still needs a look.

A test should check three things. First, that load() runs the initProfiles, registerNativeFunctions, startSaveWriter and loadTaskStates pointers exactly when they are non-null, and the last two only when xmlSaves is set. Second, that elementTexture gives null for a missing element and otherwise gives the renderable's texture. Third, that penalty particles start only when the punishment element exists.